After a learner signs out and signs back in, the learning tab acts as if they have no path. It offers the chapter picker again, and picking a chapter would start their path over, even though the service still holds the path and their progress. The home cards (hero stats, today's tasks) show the "not started" invitation for the same reason. Once signed in, the app should pick up the path the service says is under way, where the learner left it, and remember it again on this machine.

Today `LearningStore::loadLastPath` returns early whenever `session->lastPathId()` is empty. `HeroStatsViewModel` and `TodayTasksCardViewModel` also read only that local id. Signing out forgets the id, so a returning learner looks pathless everywhere. The service is the real authority on which path is under way. When nothing is remembered locally and the session is logged in, I'll ask it through a shared `currentPathId(session)` helper in `LearningPlan`. All three places will await that helper instead of reading `lastPathId` directly. I won't only skip clearing the id on sign-out, because a learner on a new machine would hit the same gap. The store has to begin loading before the await and call `endLoading` if no id comes back. After every await it has to recheck that it is still alive and that the session still exists. The today card must still show the invitation straight away when the path is forgotten, then ask the plan. That means its existing unit test now expects one extra request.

This test file needs a way to sign in as a specific phone number with no remembered path. A small `signInAs` helper will log in through `AuthAPIClient` with the dev server's SMS code, store the grant, and clear `lastPathId`.

The new test signs in, creates a path from a chapter, completes its first item, signs out, and signs in again. It then checks that `LearningHomeViewModel` lands on `PathList` rather than the picker. It also checks that the path has the same id with `unlockedOrder` 2, and that the session remembers the path id again. `theViewsOpenALessonPage` has to use a fresh account of its own, so the picker really appears. The tab helper elsewhere now has to wait for the `Picker` face, because the service is asked first.